The stats hub and its child windows (best/worst by course, the courses chart, the putts chart) are loosely wired together. Child windows find the selected player by reaching into the hub's widgets by object name. The hub keeps a database connection open for its whole lifetime. Error text is read back from the connection's "last error" after a query fails. Window and report identifiers are bare string literals scattered across files. This is fragile: renaming a widget or mistyping a name breaks things silently. The wanted outcome is that the selected player is handed to child windows explicitly, queries report their own errors, and window names are defined in one place.

Today StatsWindow keeps a lazily opened connection in m_connection through a connection() helper and has a user-written destructor, which probably exists only because of the owned connection type. Every action goes through that cached connection. When a query returns nothing useful, the code builds the message from c->describe(c->lastError()) or c->lastError().text(). That depends on the connection still holding the error from the query that just ran. Child windows such as StatsCourseWindow and ChartWindow get the player through hubPlayer(), which looks up the window named "stats" and then its child QComboBox "Combo0". Opening those children is a bare app().show("statscourse") and the like.

The root problem is hidden coupling. A child window depends on the hub's internal widget name and on the hub being alive. Error reporting depends on mutable connection state rather than on the result of the call that failed. Window and report names such as "DataReport7" or "statscourse1" are repeated as literals in the hub, in the child windows, in the registration code and in the report layouts. Nothing checks that they agree.

I want each click to open its own connection with app().openConnection(), used briefly and dropped. That removes m_connection, connection() and the defaulted destructor. The query functions already return something that converts to bool and dereferences to a value. I'll use their error() side directly, so players.error() and round.error() feed inform() and DataSource::failure(). everRound becomes rounds::extremeRounds with an empty course. StatsCourseWindow also uses it with a real course, so both sit on one query and the old everRound/courseRound split goes away. With the error carried in the result, DataSource::of takes just that result.

For the player, I'll pass a PlayerContext{player()} into app().show() for the four child windows. The children read it with context<PlayerContext>() and fall back to an empty string when it is absent. I could keep hubPlayer and just make it safer, but that still ties children to the hub's layout. An explicit context also lets a child be opened from elsewhere. Names go into a windows namespace of constants: kStats, kBestEverRound, kWorstEverRound, kPossibleRound, kBestByCourse, kWorstByCourse, kCoursesChart and kPuttsChart. Registration, layouts and the window constructors use the same symbols. The string values behind them must stay identical to the current literals unless every user moves over at once, or registered reports won't be found.

One edge case is opening a connection per action instead of reusing one. If openConnection fails, each action still returns early, as it does now. Another is show() on a window that already exists: whether the context is refreshed, and whether form_load runs again with the new player, needs a look in Application. Otherwise a second click with a different player could show stale data. An empty player is still possible when no selection exists, which matches today's behaviour of an empty combo text.

Other places need to follow: the header loses the connection member and destructor, statscoursewindow drops hubPlayer and its header declaration, and chartwindow stops including statscoursewindow. The registration and layouts code switches to the constants. I also need to check the new windownames and windowcontexts headers exist with these members.

Tests should pin down three things. The player chosen in the hub arrives in each child through the context. A failing query surfaces its own error message in the inform call and in the report data source. Every window constant resolves to a registered window or report, so a name mismatch fails loudly.